When a file is deleted at the service while this device is away for a long time, the device brings it back. The delete no longer appears in the change feed from the stored cursor, either because that cursor was read long ago or because the service has compacted its history. The sync then re-uploads the unchanged local copy instead of deleting it. The same happens for folders re-linked by adopting the service's files, and when this device's clock runs ahead of the service's. An unchanged copy of a deleted file should be removed locally. A copy edited here since should still go up as a new file.

Today `sendUnlistedMatches` handles a local file that is on disk as it was synced but whose service file the listing no longer names. If the feed from the stored cursor still tells of the delete, the feed's pass applies it. Otherwise the `deletesFrom` lambda reads the whole feed, folding each file to its last word and keeping `deletedAt`. It then compares that time with when this device last synced the file. A delete after that time goes here too. A delete before it is taken as a stale settle and the file is sent again. When nothing tells at all, the file is kept and sent, on the idea that nothing is lost either way.

That idea is the bug. Once the service compacts its changes, the feed from its start names neither the delete nor the file. The "nothing tells" branch then re-uploads a file another device deliberately removed. The time comparison has two further holes. A record adopted from the listing in `adoptListedFiles` calls `markSynced` but records no device time, so there is nothing to compare against. The comparison also puts the service's `deleted_at` next to this device's own clock. A device running ten minutes fast makes a delete that came minutes after the sync look earlier, and the file comes back.

I will change the rule itself rather than patch each branch. An unlisted file whose content still matches what was synced was deleted elsewhere after this device synced it, so it is deleted here whatever the feed still holds. A file changed here since never reaches this matching, and the local delete checks its content again on the spot, so edits are not lost. Adopted records get `stampSettled` on both adopt paths so they carry a settle time like any other. For reading the feed I am adding a separate deletes-only fetch, `doFetchDeletes`, with `parseDeletesResponse` folding each entry into a `FeedDeletes`. It keeps each file whose last word is its delete, with the delete's time, and the newest time the feed names. That lets any time reasoning that remains lean on the service's own clock rather than this device's. The reconciliation pass also records whether it holds the large reconciliation turn (`holdsTurn`). That probably matters for whether it may issue this extra feed read, and it still needs a look at the call sites.

There are edge cases to keep straight. A refused cursor must not throw the pass into resending; the old lambda swallowed errors and deferred to the next full sync, and the new path needs the same care. Entries without an `id` are skipped. Entries without a `deleted_at` still count as deletes but carry no time. A file deleted and then created again has its create as its last word, so it is not a delete.

The parser gets its own test. Its fold must keep ids whose last action is `deleted` and drop re-created ones. It must ignore id-less entries and report the newest time across `created_at`, `updated_at` and `deleted_at`.

The lane tests pin the three situations end to end, each checking both the local files and the service listing, the first once again after a restart to show nothing drifts back. In the first, two files are deleted remotely and one of them is edited locally, then the changes are compacted. The unchanged copy goes, the edited one goes up as new, and the untouched file stays. In the second, a re-linked folder adopts two files, one is removed remotely, and the cursor is moved past it; the adopted copy goes. In the third, the clock is set ten minutes ahead of the fake's real time and a file is removed after syncing; it must not come back.